The test claiming that an edge held as a match ends pans again in the next match does not start from a held edge. Each subcase gets a fresh fixture, so nothing carries over from the match before. The check should run on the state the earlier match scenario leaves behind, so the behaviour it names is really exercised.

The fixture test for `MouseFixture` has two adjacent sibling SUBCASEs among others. The first puts `host.inMatch` on, moves the mouse to an edge, and checks the camera pans. It ends with `host.camera` equal to `{kCameraPanLeft, -kCameraPanLeft}` and `GetHorizontalEdge()` still 1. The second sets `host.inMatch = true` and moves by 5 on each axis, expecting a new pan. In doctest each SUBCASE reruns the test from the top with a new fixture, so the second one begins with no edge held and no camera history. Its name promises more than it checks. The held edge and the earlier match only exist at the end of the first subcase.

The clean fix is to fold the second scenario into the tail of the first, with a comment marking the switch. That way it continues from the real leftover state. I rename the combined subcase to cover both parts. Its later assertions probably need a look, because the camera vector now already holds the earlier entries. The test should pin down that a fresh pan is issued once the new match begins while the edge is still held.